Some captions in the FFT settings dialog, such as the band radio button and the Y-max label, run wider than their template places in our fonts. They are widened by hand, one control at a time. All dialogs should instead fit captions the same way, so none are cut off.

Right now the constructor of CFftSettingDlg calls WidenToFit on m_radioBand and on the kIdFftYMaxLabel item. That helper compares sizeHint().width() with the current width and, if more room is needed, grows the control rightward while keeping its left edge. It never shrinks a control back, and it ignores alignment. The main dialog's time labels already needed their own left-growing code. So I am replacing the helper with a shared fitting path (FitToText, GrowToText, FitTemplateControls) and deleting WidenToFit from both its header and its source. This call site therefore has to go, or the file won't build.

I also drop the DialogFrame.h include, which this file probably needed only for WidenToFit. I still have to confirm that nothing else here, such as Item or DlgItem, depends on it. The larger question is whether the band radio and the Y-max label still get fitted once these calls are gone. That probably depends on whether this dialog's template controls go through the shared fitting, and it needs a look. A test should check that both captions show in full in the dialog at our font.